When the editor selects a step, the overview grid does not scroll to show it. Selecting a step off screen, for example step 25 in a 30-step program, leaves the user looking at the wrong columns. The grid should bring the chosen step into view. It should only move when the editor's step actually changes, so the user's own scrolling isn't overridden on every refresh.

Today the overview presenter's refresh() recomputes the layout and status but returns nothing. The view has no way to learn that the editor moved to another step. I'll have refresh() return an optional step: the step to bring into view when the editor's chosen step differs from the one last reported, and nullopt otherwise. That means the presenter remembers the last step it reported. Comparing against that memory, rather than scrolling on every refresh, keeps a manual scroll from being undone by unrelated refreshes.

The scroll amount itself belongs in the grid layout. I'm adding scrollShowing(step, scroll, visibleWidth), which scrolls as little as possible. It leaves the scroll alone when the column already fits, moves from the left or the right otherwise, and aligns to the column's left edge when the column is wider than the view. The presenter test should pin down three things: no step on the first refresh, 25 after choosing 25 and nullopt on the repeat, and 1 after choosing 1.